Each control's saved-property table is reached through an accessor named `Table()`, a vague name that says nothing about what the table holds. Some controls, such as the card peek windows and the dealer display, still read and write their saved properties by hand. Every control should expose its saved properties the same way, under one clear name.

In CardDisplayWindow, the static `Table()` builds a `forms::PropertyTable<CardDisplayWindow>` once. `ReadProperties` and `WriteProperties` just forward to it. Its comment records the order in which the table is applied: window size first, then the saved card limit. VisualCardObject, DealingShoe, CardDisplayPanel and DiscardTray follow the same pattern. CardPeekWindow, CardPeek3Window and DealerDisplayCards instead call `PropBag.ReadProperty` and `WriteProperty` directly. As tables get added to those, I want every class to use the same accessor name. `Properties()` describes what the table is better than `Table()` does.

Here that means renaming the definition and its two call sites. Behaviour and the order of entries stay as they are. The header declaration has to be renamed too, and I should grep for any remaining `Table()` callers. A round-trip test should check that the window size and card limit still read back in their current order and that default values are not written.